Judging a whole stored campaign is slow on large campaigns. Every configuration's population statistics are built in one full pass over its current recordings. Then the whole campaign is read again to judge each chip. All of it runs on one thread and one database connection, while a second core sits idle. Reading and judging take most of a verdict's time. The verdicts for every chip should come out faster, with the campaign read only once when the statistics are not already at hand. They must be exactly the same verdicts, in chip and configuration order, as today.

Today judge_stored asks population_cache::get for every configuration's statistics. When they are not kept or saved, get calls load_population, which builds a population_builder through one each_current over that configuration. Then judge_stored runs each_current over every chip with config "" and judges each recording against those statistics. So for a fresh cache the campaign is read about twice: once per configuration for statistics, then once more for verdicts. Everything runs on the caller's thread and a single connection.

I am taking two measures. The first splits the chips in half. campaign_db gains a middle_chip(two_from, error) and a chip_span range for each_current. A helper, in_halves, runs the same work on the first half of the chips on this connection and thread, and on the second half on a read-only connection opened with campaign_db::open_read_only on a thread of its own. Below the threshold, or when middle_chip finds no middle, it does the work once over every chip. The same happens when the second connection won't open, for instance at a server's connection limit. middle_chip can fail as well as find no middle, so an empty result with a non-empty error has to be treated as a failure, not as the one-pass case. The second half's error is only reported when the first half succeeded.

load_population keeps two builders, one per half, and merges the second into the first before finish. population_builder therefore needs a merge that gives the same stats bit for bit as adding in order; I need to check that. The threshold becomes a defaulted parameter, and the cache carries it so tests can force halves on small campaigns.

The second measure is to read once when statistics are missing. The cache gains known(), which returns kept or writer-saved statistics without reading recordings, and keep(), which stores statistics made elsewhere under a given generation. known() gives nothing for a configuration whose members are kept. When some configuration is unknown, judge_in_one_pass reads each configuration once. It feeds the builders while also holding every recording. Stored_channel is wide, so I keep only the channel number, verdict and judged quantities, and rebuild a stored_recording from them. After the statistics are finished and kept, both halves are judged in parallel. The verdicts are then sorted by chip and config, since each chip has one current recording per configuration. That restores the order the old single pass gave. The generation is read before that configuration's read so that keep() records what the stats were made from.

When every configuration is known, judge_as_read judges as it reads. The first half visits immediately, and the second half buffers its verdicts and visits them after join. That keeps the order, since the first half holds every chip below the middle. Judging a single chip keeps the old get-then-each_current path.

The caller's visit is called only from the calling thread, never from the helper thread. The builders and kept vectors are indexed by half so the threads share nothing mutable.

The test should build a campaign of 16 chips. It should check that middle_chip gives nothing below two chips and gives "100008" for chips 100000 to 100015. It should check that the halves split at the middle and together cover every recording. Stored verdicts must equal whole_lines both with a fresh cache and with a warm one, at a threshold of 1 and at two_reader_chips. Statistics kept from the one pass must equal load_population's exactly. Statistics saved by a writer must be known to a fresh reader. Storing another result must make the saved statistics stale.